When an LF-ended settings file ends in one or more carriage returns with no final line feed, turning the log settings off does not settle it. The rewrite leaves a CR beside the new line feed, so the next write takes the file for CRLF and rewrites every line. A second write should find nothing to change.

`with_log_settings_off` picks CRLF when the text holds "\r\n" anywhere, else LF. It then splits the text and ends every line with that line end. In an LF file ending in "# end\r", the last line keeps its carriage return, and the line feed written after it forms "\r\n". The next run sees CRLF, rewrites the whole file and changes every line end. I treat trailing CRs on the last line of an LF text as line ends. I trim them, then insert one empty line for each CR past the first. So "\r\r" becomes "# end\n\n". When the line is all CRs, `find_last_not_of` gives npos, and npos + 1 is 0, so nothing of it is kept.

A CR inside a value stays, because it is the line's own text. In a CRLF file a trailing CR also stays text. Stripping the CRs outright would lose lines, and leaving them breaks idempotency. The header comment needs a note on this. Tests should cover these cases. They should check that a second write keeps the same inode and mtime.